The options dialog's export and import to and from JSON cannot be reached or checked from outside the dialog, except by driving its file dialogs. Tests and the dialog's owner need to turn the page's settings into JSON and read a file's values back into a report directly. A file whose values do not fit the supply's bytes must be refused, with an error and the report untouched.

Today on_export and on_import call SupplySettings::toJson and SupplySettings::fromJson directly, and the test builds its expected JSON with a bare toJson. The dialog is what users work with, so the conversion should be named on OptionsDialog itself. I am adding two static members to the header: one turning a PowerGetPacket into a QJsonObject, and one reading an object back into a report that returns false and sets an optional error. Both just forward to SupplySettings, which knows the layout. The header now needs QJsonObject, and the source drops its own include of it. Export and import go through the new members, so there stays one path.

The test should pin that the exported file, read back into a report, gives the page's bytes. Fields a file does not hold should keep the report's prior values; the test uses the UTC offset and the 12 V trim. A value that does not fit its byte, such as 256 in "site", must return false, set the error and leave the report's bytes unchanged.